When the libpq and psqlODBC backends on PostgreSQL run a many-row cursor ordered by its first column, such as the badge cursor, they take a separate route. They read the column in the server's "C" order, re-sort runs of keys on the client, re-read overlong runs, and drop back to byte-ordered SQL once the server refuses. So the same statement can be read two ways and can switch between them partway through a session. I want these cursors to be read exactly like any other statement, with the server sorting by bytes, so there is one ordering path to trust and maintain.

Today both backends' `Query` checks `many` and, on PostgreSQL, tries `RunInServerOrder` first. The ODBC backend keeps its own map, `serverOrder_`, of which texts pass `oracle::OrdersByFirstColumn`. The libpq backend stores the same flag on the cached `Statement` in `FindStatement`. If that flag is set, the statement runs with `streamKey` true. On a failure that leaves the session unbroken, the flag is cleared and the call falls through. The ODBC side also calls `Session::Discard` to drop the idle prepared statements for that text. On a UTF-8 server, the rows are then wrapped by `RowsInByteOrder`. The fallback is simply `Run(..., many, false)`, and the libpq comment says this sorts the statement by its bytes. The ordinary path already gives the order I want. The special path only existed so the server could walk the index instead of sorting everything before the first row.

I'm removing the path outright rather than narrowing the test for when it applies. Every piece of it (tokenizing, per-text state, the retry-and-discard dance, the client-side reorder) adds a way for the two backends, or two calls to one text, to disagree. With it gone, `Query` just calls `Run` with `streamKey` false. That leaves several things dead: `Session::Discard`, `Statement::serverOrder` and its setup in `FindStatement`, `OrdersByFirstColumn`, and the `byte_ordered_rows.h` includes. `PostgresBackend::Run` no longer has to be static, because nothing passes it as a callback. The byte-ordered-rows unit is probably unused after this and needs a look. The cost is that the server sorts a large badge result before returning its first row, so memory for large cursors is worth watching.

The tests built around reading in server order go away, along with their ODBC fixture includes. What a test should still pin down is that a many-row cursor ordered by its first column returns the same rows in the same byte order as reading the same text without `many`, on both libpq and psqlODBC. That includes NULLs and non-ASCII keys. `LargeBadgeCursorStreamsInBatches` should keep passing.